Several source files no longer match what the project's clang-format style produces. Long error-message concatenations, a usage text, an initializer table and trailing comments are wrapped by hand, so any formatter run rewrites them and buries real edits in noise. These files should be brought in line with the formatter's output without changing any message text or behaviour.

In this file, `CJ3DbStorePath::FromArgument` and `CheckNewFile` build German error messages by concatenating the argument or displayed path with literal text. The result goes to `CJ3DbResult::Failed` or `CJ3DbResult::WrongCall`. The wrapping of those concatenations is not where the formatter puts it: in `FromArgument` the break should come after `argument +`, and in `CheckNewFile` after `shown +`, with the remaining pieces on the continuation lines. The other files show the same drift: reflowed `Fail` calls, the `kUsage` literal in j3pick, one flag per line in the `flags` table, and aligned trailing comments. So the cause is probably edits that were made without running the formatter.

I am taking the formatter's output as it stands rather than hand-tuning breaks, because hand-wrapping is exactly what caused the drift. The risk is an accidental change to a literal, such as a lost space, quote, or umlaut. Because adjacent string literals are concatenated, the result should still be byte-identical. A check should confirm that each message is unchanged, that the project still builds, and that a second formatter pass is a no-op.